Linearizing a profile is slower than it needs to be. The echoes of a profile are stored column by column, so a one-echo profile is spread across memory. Every point also searches the linearization tables from scratch, even though neighbouring points nearly always land in the same intervals. Linearization should get faster while giving exactly the same results, and the decoder tests should keep passing.

Today ScanvoProfileRecord holds `columns` as MAX_COLUMNS arrays of MAX_ECHOES echoes. A profile that uses only echo 0 therefore strides through memory. LinearizeProfile then calls LinearizationData::Linearize for each point, and that runs FindInterval on both knot vectors of each table every time. I will flip the storage to echo-major, so one echo's columns form one contiguous run. I will also hide the layout behind an Echo(column, echo) accessor, so no caller indexes the array directly again. The decoder's raw, linear, linearize, HasPoint, SortColumnsByX and EmitPoints paths all move to Echo(). So do these tests, which read `r.columns[e.column][e.echo]` and `record->columns[100][0]`. Anything else that touches `columns` probably still needs a look.

For the search, I will add a Linearize overload that carries a per-profile hint of the last interval found in each table. A hint can only be trusted when the knots strictly ascend. Only then is a value strictly inside an interval guaranteed to have no other interval the full search might pick. So I will compute that once per table when it is read, and fall back to the plain EvaluateTable when it does not hold. Values sitting exactly on a knot go through the full search too. The out-of-range check must stay ahead of the hint. The tests should pin down that echo addressing is unchanged for every field. The existing expectations that the linearized x_mm and z_mm match LinModel, and that raw Z 0 gives 0, should keep passing with the hint in place.